When the amplifier does not reply, the progress notice gets awkward. After the no-answer hint, the notice is the first line of the waiting text with a long single-line "No answer at address …, … baud, on …: check the speed (Setting > Speed) or look for the amplifier…" sentence glued on. It is hard to read and too long for the two lines the status bar holds. The wanted notice keeps two short lines throughout. The first line says "waiting" and names the port and the button that stops the wait. The second line gives the address and speed, or, once polls have gone unanswered, what to check, with the factory-reset variant. The failure notice left after the user gives up should be two lines in the same style.

In waitForAmplifier, the `slow` timer shows waitingNotice, which ends in "at address, baud, on port". The `hint` timer sets `hinted`, takes `section(u'\n', 0, 0)` of that translated text, and appends noAnswerNotice. Cutting a translated string at a newline and splicing another onto it leaves the wording to chance. The `if (!hinted)` guard in the slow handler exists only so a late slow timeout cannot overwrite the hint. I want the text layout to belong to the notices code. waitingNotice takes whether the wait has `missed` and whether the link is the factory one, and returns both lines itself: the port and stop caption on top, and below either "Address X, Y baud." or a short no-answer line. Both timers can then call one lambda, `sayWaiting`. Because it reads `missed`, a slow timeout after the hint repeats the missed form, so the guard goes away. The after-wait logic stays the same apart from the flag's new name: it leaves the noAnswerNotice failure if the wait missed and did not end Met, and otherwise clears the notice.

noAnswerNotice is rewritten to "The amplifier did not answer on port." with the same no-answer line below, which it shares with the waiting text. The bench test strings for the lease data rows need updating. The test that clicks Cancel on the hint should match "stops waiting)\nNo answer", and its singleShot should use the window as context.